Source-callsign lookup is on the hot path: it runs for every frame, and most frames are telemetry from a known satellite. The fast match for each callsign's usual address layout should cost as little as possible per frame. It must still recognise every callsign, including rarer address forms and callsigns beyond the common set.

Today SourceSatellite masks the address into one word and scans two std::vectors, sourceWords_ and sourceSatellites_. The constructor fills them by pushing back every callsign whose AddressWord is nonzero. If nothing matches, the same function decodes the source text and calls SatelliteOfCallsign. The scan goes through heap storage and a size loaded from the vector, and the slow text path sits in the same out-of-line body. So the common case probably cannot be inlined into the frame step cleanly. I want fixed std::array storage of kUsualSources (8) entries with a sourceCount_, and an inline SourceSatellite in the source file next to TakeTelemetry. The fallback moves into a separate OtherSourceSatellite, kept out of line.

The edge case is having more than eight usable callsigns. The constructor stops filling at kUsualSources. Extra callsigns must then still resolve through OtherSourceSatellite's text lookup, and its comment should say so. A test should pin down that every configured callsign maps to the same satellite as before. That includes a ninth or later callsign if the table ever grows that large, SSID forms, and an unknown station still giving -1.